The switch window does not size itself to what it shows. A long title line, long user data, or a long caption on a switch position gets cut off. The content should be readable in full without resizing the window by hand.

The window's height also does not follow the view. When it changes from the bit switches to the positions and back, empty space can remain below the user data. The window should end just under its last visible frame. It should also come back to the same height when the same view returns.

Today SwitchF::sync toggles the visibility of ModeSelector, DIP_Switch and FrameRead and sets the text of Info1 and UserData. Nothing afterwards makes the window fit the new content. The line edits keep whatever width the layout gave them, so long text is clipped. When one frame is shown and another hidden, the window keeps its old height, which leaves a gap or squeezes things. A further problem is the order of calls: frames are shown before the others are hidden, so for a moment both views are in the layout and its size hint can grow.

My fix has three parts. First, in sync, hide every frame that is going away before showing the ones that stay. Second, have Info1 and UserData ask for the width of their text, measured with the widget's font, through a helper in platform/qt/textfit. The radio buttons' captions are already carried by the layout's minimum size, so they need no helper. Third, recompute the size. A hidden window simply calls adjustSize. A visible window resizes only when the set of shown parts changes: the three frames, the user data, and whether a demo adaptor is present. In that case I activate the layout and resize to the larger of the current width and the minimumSizeHint width, with the sizeHint height.

I chose not to resize on every sync for a reason. That would undo a width the user has set by hand and would make the window jump on each refresh. Tracking the visible parts in a shape_ bitmask limits height changes to real view changes. Widening is covered separately because the line edits' own width requests feed the minimum hint, and the window never shrinks below the width it already has.

The tests go in the switch window test file. The first test makes each of the title, the user data and one position caption in turn the widest text in the window. After syncing and settling layouts, it checks with the widgetfit showsWhole helper that each is shown in full. The second test switches from the bit switches to the positions and back. It checks that the empty space below UserData is less than one line of the window's font, that the two views give different heights, and that returning to the first view gives back its original height.